The 詳細設定 dialog has no way to keep a set of inputs and bring it back later. Each time, users retype the six window boxes, the step and the sub-folder tree. I want named presets in the dialog. It should be possible to save the current inputs under a name, including a Japanese one. Saving an existing name should ask before overwriting, and it should be possible to delete a preset. Loading a preset should fill the boxes, but only reach the window if the user confirms with OK. A presets file that cannot be read must never be lost silently.

Today cmdOptions_Click builds a SettingsDialog from m_step, m_subfolders and the folder chooser alone. On OK it copies back the step and the sub-folders and refreshes the preview. The dialog's accept() checks the step and the sub-folder text, warns about either, and returns early. Nothing in the dialog knows about the six window boxes, so it cannot save or restore them.

A preset has to hold the window's part and the dialog's part under the same keys the settings store uses. I give MainWindow an InputBoxes() accessor, which Form_Load also uses. I add PresetValues(), which gathers the six box texts, and ApplyPreset(), which sets only the keys a preset holds. The dialog receives those window values and a PresetMemory, and it hosts a presets row placed first so that Tab moves from the presets to the boxes they fill. Saving needs the same checks as OK, so I split accept() into CheckedInputs() and use that from both. A bad step therefore refuses a save exactly as it refuses OK.

The dialog could write a loaded preset straight into the window, but then Cancel could not leave the window as it was. Instead, loading fills txtStep and txtSubfolders at once and remembers the preset. The window applies it only after Accepted, and also remembers which preset was selected. Anything a preset lacks falls back to what the dialog opened with. Saving after a load merges the loaded values over the window's own, so the saved result matches what OK would produce.

Several edge cases need care. A name made only of blanks, including the ideographic space, is refused with a message. Surrounding blanks are trimmed, so "\u3000写真 " is saved as 写真, and saving as 写真 again asks before overwriting. Values such as a full-width "１２" have to pass through each box's change handling, so the preview shows the normalised number. The presets file can be damaged, can be valid JSON that is not a presets file, or can be a folder. The user is told once, at the first opening, and the file is kept byte for byte. A damaged or foreign file is replaced only after a Yes to the save prompt, and a folder is never replaced.

The GUI tests should drive all of this through real dialogs. Names go in through an input method commit, to cover Japanese entry. One test runs a full sequence. A blank name is refused, a name with padding is accepted, an overwrite is declined, the save button is then confirmed, and the file must hold 写真 with Min 5, Step 4 and eight values. After a confirmed delete the file must read cleanly and hold no presets, and Cancel must leave the step at 1.

A second, data-driven test loads a full preset, then the same preset with Cancel, then a preset holding only a footer. It checks the dialog's step box immediately, that the window is untouched until OK, and the final box texts and preview. The third test puts each kind of unusable file in place and opens the dialog twice. It counts the messages on each opening, compares the file's bytes, and checks that a replaceable file ends up holding the new preset "a".